Several sources do not match what the project's formatter produces. Some lines run past the column limit, and trailing comments in a test's case table are hand-aligned differently. Reformat them so a formatter run leaves the tree unchanged and diffs stay free of whitespace noise, with no change in behaviour.

In the `JsonItemsOfEveryKindOfNode` test, the trailing comments in the `cases` table are padded by hand to one wide column across the whole table. The formatter does not lay them out that way. It aligns comments only within runs of consecutive commented lines, and the uncommented `--unread` entry breaks the run. So the formatter wants a single space after the first two entries and a shared column for the last three. The same mismatch shows up elsewhere: the `AddTreeNode` call in `CreateStarredNode`, the `Starred`/`Not starred` ternary in `TNewsListItemModel::data`, and the `ListableKind` condition are all wider than the formatter allows.

I apply the formatter's output rather than re-aligning by hand or adding format-off markers. Hand alignment would just drift again on the next run. None of this changes any tokens, ids or expected values, so the test cases and the code behave as before. No new test is needed, but the existing list test should still pass, and a formatter run afterwards should report no changes.